The scene keeps its textures after being detached from a renderer by calling attach with null. Textures belong to the renderer that made them, so keeping them leaves handles that point at nothing. Detaching should release the tile sheet, ant frames and HUD text texture, and mark the board layer invalid. The ant count, animation state and asset error tally should stay as they were. A later draw should do nothing rather than crash.

The test renders the scene to an SDL surface through a software renderer. At the moment, attach does not seem to handle a null renderer as a full detach. The scene probably goes on holding tileSheet, the antFrame textures, hudText and a board layer it believes is valid, all tied to the old renderer. Any of these could be used after that renderer is destroyed. I want attach(nullptr) to free those textures and clear the pointers. I do not want it to rebuild the scene, because the ants, with their lastX positions, and their animation have to survive so a later re-attach can pick up where the scene left off. Detaching is not an asset failure, so assetErrors should not be counted up. draw also has to return early when there is no renderer.

The test should check all of this while the renderer is still alive. After detaching, it checks that tileSheet, antFrame(0, 0) and hudText are null and that boardLayerValid is false. It checks that assetErrors is 0 and that ant(0).lastX is still 10 × kCell. Last, it calls draw(world, watch, hud) to show that drawing while detached is harmless.